In the short-quote window (TfrmPreventiviBrevi), four commands do nothing when used. The Find button, the Suspended button, the Export button and the per-row "import from warehouse" buttons are all empty handlers, so clicking them has no effect. Sibling commands such as Preview, Numbering and Logo already open their dialogs. These four should open their windows too: the quote search, the suspended list, the quote export, and the warehouse import for the chosen row. The warehouse import should also prefill the row's quantity. Until then the user can't find, resume, export or fill quote lines from stock.

Right now cmdTrovaClick, cmdSospeseClick and cmdEsportaClick have empty bodies, and impMagClick only discards its row number. The comments above each handler already say which dialog it should open and with what tag. The forms for search, suspended, export and warehouse import are now available in the quote_documents area. The window-creation list enables them in the same step, so these handlers can finally call them. The cause is simply that the dialogs weren't wired up yet.

For the three plain commands I'll follow the pattern the file already uses for Preview and Logo, which is ApriSatellite. It opens the dialog modally and frees it afterwards. Search gets the tag "preventivi_pb", as its comment says. Suspended and Export take no tag.

impMagClick doesn't fit ApriSatellite, because it has to set a second field besides the tag. So I construct TfrmImportaMagazzino_PB directly. I set lblMemory to "pre_art_" followed by the row number padded to two digits with zeros. If the trimmed text of the row's txtQuant isn't empty, I copy it into the dialog's txtQuant. Then I call ShowModal and delete the dialog. Two edge cases matter here. An empty or blank quantity must leave the dialog's own default alone. Row numbers of 10 and above must come out as two plain digits. I need the four headers included in this file.

Tests should check these points. Each button opens its dialog. The search dialog carries the "preventivi_pb" tag. The import dialog for row 3 reads "pre_art_03". The quantity is copied only when the row's field isn't blank, and surrounding spaces are trimmed off. I should also check that every dialog is freed after it closes, so nothing leaks with repeated use.